The settings file only remembers the COM port, baud rate, data bits, parity and stop bits. The read time-out, character gap, echo and RS-485 choices from the Link dialog are lost between sessions. A network port such as a raw TCP or RFC 2217 gateway is also lost, so users retype these every time. The wanted behaviour is for the file to keep these choices and a short list of recently used network ports, most recent first. A file at the defaults must stay byte-for-byte as before, and hand-edited values the program cannot use must fall back sensibly instead of breaking a Link.

The settings file today has a set of fixed lines: the head, the system line, the station list and its trailing lines, and optionally a TextCodePage line. KoltSettings carries only the classic line parameters. LineSettingsOf presets the Link dialog from comPort, baudRate, dataBits, parity and stopBits, and StoreLineSettings writes back only those same fields. The dialog's line has grown read time-out, character gap, echo and RS-485 options, and the Link can now go through a network port. None of that is kept, so each session starts from the port kind's defaults and with no port history.

I am adding readTimeoutMs, charGapMs, echo, rs485, netPort and recentNetPorts to KoltSettings. They go into the file as key=value lines after the fixed lines, in the same style as TextCodePage. Adding more fixed lines would shift positions that older readers and existing files depend on, and a separate file would split one user's state in two. Keyed lines that are written only when they differ from the defaults keep a default file identical to what it always was. The first test pins exactly that: SettingsFileText of a default KoltSettings equals the plain text. A full set of extras has to read back and write out unchanged, in a fixed order.

The file is text that anyone may edit, so reading has to be strict. A time-out outside its range becomes 0, which means "the port kind's default", rather than being clamped to the nearest limit. The limits are 50 to 10000 for the read time-out and 10 to 5000 for the gap, and both ends must be accepted. Negative numbers, "1e3", non-digits and a key with leading whitespace give 0. Echo and RS485 are stored as 1 or 0, with any nonzero value read as on. NetPort must be a valid network name: lowercase tcp:// or rfc2217://, a non-empty host, and a port of plain digits from 1 to 65535. A user part is rejected, and an IPv6 host only counts in brackets. A COM name or an ftp URL gives none. The recent list is read in the order of its numbers. Bad names and repeats are dropped, and an entry numbered beyond the list's capacity is probably ignored. A bare RecentNetPort key means nothing.

The parsing of names belongs in its own small unit so the dialog, the settings and the transport agree. ParseNetworkPort returns the host, brackets included, and the port. PortKindOf classifies a name as RawTcp, Rfc2217 or Local, and NetworkPortName must rebuild the exact original text. The second test walks valid and invalid names, including port 0, "+502", an uppercase scheme and a device path.

The Link has to record the port: NoteLinkPort puts a network name first in the recent list, removes its older copy and keeps at most four. An empty name, which is what I expect for a COM port, clears netPort but leaves the list alone. LinkStations calls it next to StoreLineSettings. LineSettingsOf passes the time-outs through TimeoutInRange with the min and max constants and turns echo and rs485 into bools, and StoreLineSettings writes them back. TakeProcedureResults must copy the six new fields too, or a procedure run would drop them. The comment on LineSettingsOf needs the time-out rule added.

The tests should fix the round trip, each range boundary on both sides, the rejection cases for names, the recent-list ordering with gaps and duplicates, the push-out of the oldest entry on the fifth port, and the COM case clearing only netPort.